After the install script puts the VPN helper and a bundled sing-box into /usr/lib/kivo, nothing checks that the app, running as an ordinary user, actually finds that installed sing-box first. Nothing checks either that the helper will run it from there. If lookup picks a different binary, or the helper refuses that location, tunnel mode breaks on installed systems. I want the install test to cover this end-to-end path: resolve sing-box, start it through the helper, and stop it.

The install-script test currently installs into a temporary prefix. As an ordinary user, it confirms that vpn_helper_status reports installed and reachable, then reinstalls and uninstalls. It never exercises the binary lookup that the app does, and it never checks whether the installed helper accepts the installed sing-box path. The shell's resource directory on an installed system is /usr/lib/kivo, so I want to call resolve_singbox_bin with a SingboxSearch built from prefix_ + "/usr/lib/kivo", the source dir, and a minimal PATH of /usr/bin:/bin. That resolver lives in session/core_prep.h, which the test has to include. The result should be the prefixed /usr/lib/kivo/sing-box, ahead of whatever the source tree or PATH offer.

Then, as the same user and with KIVO_HELPER_SOCKET pointing at the test socket, I call unix_helper::start with that binary and a config and log in the user's data dir, and then unix_helper::stop. For the config I write kTunConfig as a 0600 file owned by the user. First I wipe ~/.local and create the data dir as the user, so ownership matches what the app would have. I fold every step into one string. A resolve failure, a start error or a stop error each shows up with its message in the assertion, and success reads "<path>: started and stopped". This pins both the lookup order and the helper's acceptance of the install location. The step goes right after the status check and before the reinstall.